The stay-awake file and the alerts file each build their own path from the settings folder, with "rux/" repeated in two places. The alerts file should be defined as sitting beside the stay-awake file, so the two cannot drift apart.

Today settings_file exposes settings_folder(), which resolves $XDG_CONFIG_HOME, falling back to $HOME/.config, or to a relative ".config" when HOME is unset or empty. The stay-awake module adds "rux/stay-awake" to that folder in stay_awake_path(). The alerts code separately adds "rux/alerts". The "beside" relationship is only implied, yet alerts_path() already exists to replace a path's last component with "alerts". I plan to move the stay-awake file name into settings_file as config_file_path(), drop settings_folder() and stay_awake_path(), and have alerts_config_path() return alerts_path(config_file_path()). This states the relationship in code instead of duplicating the subfolder.

Callers need updating. run_keep_awake reads config_file_path(), and the header comments change to match. The environment-resolution table covers a trailing slash, relative XDG, empty or unset XDG, HOME of "/", and empty or unset HOME. That table belongs with the stay-awake tests. ScopedEnv should move to a shared test-support header so both test files can use it. The alerts test then only needs to pin down that its file is the stay-awake file's parent joined with "alerts", across a few XDG values.